Several of our test fixtures each carry their own private copy of the same small helper that pops the next line from a zelStringQueue, turns it into a std::string, frees the popped buffer, and returns a placeholder when the queue is empty. At least the character background, tiled background, UI buttons and UI rounded buttons tests repeat it word for word. Any fix to it has to be made in every copy, and new test files will copy it again. I want one shared way to read the next recorded error line, used the same way by every fixture, without changing what any test checks.

Right now each fixture class, CharacterBackgroundTest among them, has a member function NextLine(). If m_errors.IsEndOfQueue() is true it returns the string "<no line>". Otherwise it pops a char* from m_errors, copies it into a std::string, frees the buffer with free, and returns the copy. Tests call it right after an operation that should have queued an error line, and compare the result with EXPECT_EQ against the expected text. Usually that text is built with Quoted or WithPath, or it is a bare error constant.

The helper is the same in every fixture that queues errors. The same body appears in the character background, tiled background, UI buttons and UI rounded buttons fixtures. The ownership rule matters here: Pop hands back memory that the caller must free. Having that rule written out four times is how one copy ends up leaking or double-freeing after an edit. The "<no line>" sentinel is also a real part of the behaviour. It makes a missing line fail the comparison with a readable message, instead of reading past the end of the queue.

My plan is a single free function, NextRecordedLine, that takes the queue by reference. It goes in the shared test-support code, probably next to Thrown and Quoted, though I still need to confirm where those live and that every test file includes that header. I'm making it a free function on the queue rather than a method on a common fixture base class because these fixtures share nothing else. Each one has its own m_folder, m_font or m_colours setup. Forcing them onto a common base just to share one reader would tie them together for no gain. Passing m_errors explicitly also makes it clear at each call which queue is being read. That matters in UIButtonsTest::SecondInitialiseIsRefused, where a second queue, otherErrors, is around and the test checks that the line went to m_errors rather than to it.

The body has to stay exactly as it is. It must return "<no line>" on an empty queue, copy the text before freeing, and free with free, since that is what the existing copies use for the popped buffer. The empty check has to come before Pop. Any test that expects nothing more asserts IsEndOfQueue() on its own, so the helper must not print or assert anything itself.

The rest of the work is mechanical. I delete NextLine from every fixture and change each call to NextRecordedLine(m_errors). That covers the loop-driven cases, like the definition-check table, the per-case line lists in the UI buttons and rounded buttons tests, and the SCOPED_TRACE loop over operations. The streamed << c.what context on assertions stays as it is. I'll search the whole test tree for any other NextLine definition, since more fixtures may have copied it, and for anything that still uses the old name.

No new behaviour needs testing, because every existing expectation already exercises the helper with specific messages. The test that matters is the whole suite passing unchanged: the same expected strings, the same end-of-queue checks, nothing left unread or leaking. If the shared test-support code has its own tests, a small case there should pin down the empty-queue sentinel and a single pop-and-free round trip.